The oxpm command-line tool is hard to script against. The JSON that resolve prints does not say plainly whether the run passed or why it failed. An obsolete result even shows "incompatible" as false. A failed requirement does not name the catalog entry or the installed software that blocked it, and not_resolved reasons are free text only.

lint prints a flat list with no hint on how to fix each finding and no way to silence a known finding. show has no JSON output. The tool also says "specification" where users think "catalog".

I want machine-readable verdicts and reasons, lint fix hints with `--ignore CODE`, `show --format json`, and a `--catalog` option, while every existing field keeps working.

Today `resolve --format json` prints exactly four keys, which mirror the library result: resolved, incompatible, conflicted and not_resolved. Each resolved entry has seven fields. To get a verdict, a script has to combine the two booleans with the not_resolved list. Even then an obsolete run slips through, because incompatible stays false there while the exit status is 1. A failed dependency carries only id, version and version_text. A not_resolved entry has only a prose reason such as "not examined" or "no specification entry", which nobody should match on. The tool gives the exit status, but the JSON does not tell the script why.

I don't want to rename or reshape the library's fields, because existing consumers read them. So I'll keep those four keys in place and put three new keys in front of them: schema_version (1), outcome and ok. The outcome is a single code: ok, unmet_dependency, incompatible, obsolete, broken_dependents or not_resolved. ok must always equal "exit status is 0", and the example test can assert exactly that.

The additions to entries are strictly additive. Each resolved entry gets removed_because, with reasons like obsolete, replaced_by or uninstall_request. Failed dependencies and failed compatibilities gain the sref they refer to and a blocker object giving id, version, installed and removed. Each not_resolved entry gains a stable reason_code, such as not_examined or no_catalog_entry, next to the unchanged prose reason. That puts eight fields in a resolved entry and seven keys at the top level. When a run has several problems, I need a clear precedence for outcome. The example with an unknown install entry should report not_resolved, and I'll have to check the order where the code picks it.

lint changes more visibly. The text output groups findings by check code. Each group has a header like "bad-pattern (1 error): fix: …", followed by indented file:line lines. New checks catch mistakes the import accepts silently: an unknown container (`<depend>`), a non-numeric version, a pattern missing its own sref, a platform-substring match, a self-dependency, and a version without a dot. In lint-bad.xml the sref check adds one warning on BASE_9, so the summary becomes 15 errors, 5 warnings, and the JSON has 20 findings plus schema_version.

`--ignore CODE` drops a code from both the output and the counts, and the summary says how many were ignored. Ignoring every error code must therefore give exit status 0. An unknown code is a usage error: exit 2, nothing on stdout, and a message that starts "--ignore: no-such-code not in".

show gets `--format json`. The output has schema_version, found, the canonical version, answers_through, and the entry itself. When nothing matches, entry is null and answering_versions lists the versions that do answer, so the not-found case stays usable.

For wording, `--catalog` becomes the documented name and `--spec` stays as a synonym so existing invocations keep working. User-facing messages switch to "catalog": file errors, lint's "CATALOG is required", graph's "no catalog entry" and show's "No catalog entry answers". The JSON reason text deliberately stays as it is, because consumers may already compare it.

The help output for each subcommand must list the new options. The tests should pin these down:
- the help listings;
- the top-level key set and the outcome and ok values for every example;
- the blocker objects and reason_code values;
- the obsolete removed_because;
- the renamed error messages;
- lint's grouped text, ignore count and the unknown-code failure;
- show's JSON in both the found and not-found cases.